Typing in a document that has live search results is slowed down by the results list. Each keystroke has the list redraw the edited line's rows immediately. Every row drawn costs around a dozen messages, and in a host that hooks every message those messages are expensive. The keystroke has to wait for that redraw to finish. What I want is for typing never to wait on the list. The rows a burst of keystrokes changed should be drawn once, shortly after typing pauses, with the correct final text. The host-cost tests should pin this down, and the benchmark should report what that later drawing costs.

Today `showEditedResults` calls `redrawShownRows(firstRedrawn, endRedrawn)` synchronously inside the editor's notification whenever no rows were dropped. So every character typed sends the list `LVM_REDRAWITEMS`, followed by the per-row display-info traffic, before the keystroke finishes. The existing comment acknowledges that each message is costly under a hooking host, but it only cuts large renumbered runs down to the visible rows. A single-line edit still pays the full cost on every keystroke. I want to defer that work.

My plan is a panel timer that collects a span of rows and draws it once when it fires. An edit extends the pending span with min and max. Only the first edit arms the timer, so the keystrokes that follow during the delay don't restart it. When `WM_TIMER` arrives, the panel kills the timer, redraws the span with its end clamped to `matches.size()`, and forgets the span. This works better than coalescing through a posted message like `kClearEditedMarksMessage`, because a posted message would be handled between keystrokes and would batch almost nothing. A short delay actually collects a burst of typing. I'm also keeping the existing hidden-list shortcut: nothing is queued when the list isn't visible.

The span is numbered against the current rows, so anything that renumbers or replaces them has to drop it. That covers `keepRowsAfterDrops`, which redraws the whole list anyway, `clearResults`, and `fillResultsList`. The last of these therefore stops being const. A timer that fires with an empty span is harmless, because `redrawShownRows` returns early when first is not below end. I also have to check that the timer ID doesn't collide with any other `WM_TIMER` the dialog gets, which means returning FALSE for other IDs.

For the test, I'll record `wParam` and `lParam` in the message hook's log so I can assert the exact `LVM_REDRAWITEMS` calls. The test types three characters into the middle result line and expects no redraw right away. Then it pumps messages for a bounded wait and expects exactly one redraw covering rows 1 through 2, with row 2 showing the edited text. The benchmark should time the drawing that happens after a pause, separately from the per-keystroke cost.